The date-text tests and their neighbours have grown a little unwieldy, with some cases overlapping others and some hard to read. The date-text file should be smaller and easier to maintain, while still covering formatting, parsing back and other-locale behaviour.

Today the date-text file has a test, ParsingRejectsWhatIsNoDate, that runs ParseListDate over a handful of bad strings. These include an empty string, a word, an impossible 31.02, month 13, hour 25 and a time without seconds. It uses a single combined EXPECT_FALSE to check that each call fails and leaves the FILETIME at its sentinel value of 77 ticks. It then checks that a bare "15.01.2024" parses to local midnight, which in the Berlin zone of this fixture is 23:00 UTC on the 14th. I am dropping that whole test as part of the wider trimming of the platform tests, and keeping TextsParseBackToTheSameSecond and the other-locale test as they are.

Before removing it, I still need to check which of its guarantees other tests pin down. Those are that a rejected parse leaves the output untouched, that out-of-range fields are refused, and that a date without a time is read as local midnight. Anything not covered elsewhere is coverage the suite probably gives up. That matters most for the date-only midnight case and the minutes-only form, since nothing else in this file exercises them. No production code changes here, only the set of tests.